When several capitalised words run together, the part that reads them as one English name may take in too much. A title such as "King", a capitalised preposition such as "By", or a hyphenated compound such as "Old-Zork" can be drawn into the name and left untranslated. These words should still be translated, and only the true name should stay in English.

The existing cases in ANameFollowsItsNoun show how names work now. An unknown capitalised word and the capitalised words after it stay in English as one name: "Zork Table" is kept, and "the Table Zork book" becomes หนังสือTable Zork, starting from the name's first word. The boundary rules are probably too loose. A capitalised word the dictionary knows, such as a title ("King") or "By", may be joined to the name next to it. A hyphen may also be treated as part of a run of name words. What I want instead is that a title stays a title (พระราชา), "By" stays the preposition โดย, and in "Old-Zork Table" the compound keeps its hyphen (แก่-Zork) while Table is translated as โต๊ะ rather than joined to Zork.

For this I add "king" as a noun to the fixture's dictionary, so that a title with a known translation can be tested. I then add one sentence that covers all three boundaries, separated by commas so that each name stands alone. I also split the Table Zork case across lines so its comment can say what a name does not extend over.